When no limit is chosen, the default cap on decompressed data is half of the machine's physical memory. That is too generous: a file can expand far enough to crowd out the rest of the process and the system before it is refused. The default should be a quarter of physical memory, and the refusal message should name the new share.

decompressedLimit returns chosenDecompressedLimit when it is nonzero. Otherwise it multiplies _SC_PHYS_PAGES by _SC_PAGESIZE and divides by 2. If either sysconf value is not positive, it returns UINT64_MAX. Halving memory leaves too little room for everything else the program holds alongside the decompressed text. I lower the divisor to 4. I keep the rest of the computation as it is: the explicit override through setDecompressedLimit still takes precedence, and the UINT64_MAX fallback for unknown memory is unchanged. A proportional default is still the right shape, since it scales with the machine where a fixed byte cap would not.

decompressedTooLarge has to change too, because its wording literally says "half of this machine's memory". It must say "a quarter" instead. The test that compares the full error string, "...8.4 MB, a quarter of this machine's memory...", needs the new text. Its comment on the default limit should also describe a quarter. Its check that decompressedLimit() exceeds 1<<26 should still hold on any realistic machine.